Calming a guest should show the "Dots" bubble for the whole calm, but today it vanishes early, or at once if the guest was panicking. Also, when a calm ends during a later panic, the panic's mark is replaced by "Happy". Each state should keep its own marker.

Right now Calm shows "Dots" through ShowEmote and only afterwards calls ChangeState(kIdle). If the guest is in kPanic, leaving that state takes the panic's mark down, and that probably removes the bubble I just put up. Even without a panic, ShowEmote bubbles last only their own short time, not the calm's duration. I'll call ChangeState(kIdle) first. Then I'll clear any emote and show the effect with ShowEffect("Emote", "Dots", duration, kEmoteOffset), so its lifetime matches calmTimer. Simply reordering the existing ShowEmote call would still leave the bubble too short.

RunCalm has the opposite problem. When the timer runs out it clears whatever is shown and puts up "Happy", even if a Panic started during the calm. I'll have it return early when currentState is kPanic, so the panic keeps its mark until it ends. Its exit then clears the mark. A test should check three things. "Emote:Dots" should stay on every frame of a 5-second calm and then become "Emote:Happy". A panic started during a shorter calm should keep a "Panic:" mark until the panic is over. Nothing should be shown after that.